Recordings always draw the mouse pointer into the picture, and users have no way to leave it out. The recording settings should carry a choice of whether the pointer shows. It should be on unless the user turns it off, and it should stay off across launches once turned off.

RecordingSettings holds only a resolution and a frame rate today. RecordingSettingsStore::save writes the resolution as a string and the frame rate as an integer, and load rebuilds the settings from those two keys. I will add a showsCursor field that defaults to true and give it its own key. The key is platform-neutral rather than under the mac prefix, because the capture backends on Linux (the X11 grabber and the portal cursor mode) are probably going to read it too. I store it as an integer, 0 or 1, so it matches how the frame rate is kept. Save keeps its rule that the first failed write stops it and returns why. Load uses the stored value only when the key exists. Otherwise it falls back to the base settings' showsCursor, so existing users who have no key keep seeing the pointer.

The store test in this file should cover three things. Without any stored value, load reports the pointer as shown. Saving with showsCursor false writes 0 under showsCursorKey. A fresh store opened over the same defaults file loads settings equal to what was saved. That last check proves the value survives a restart and is not just cached in memory. The equality check also relies on operator== comparing the new field, which still needs a look.